When a render or a demo run of glint is stopped by a signal such as Ctrl-C (SIGINT), the files the run keeps in the temporary folder stay there: its own settings, and for the demo whatever it puts there too. A normal finish cleans them up, but an interrupted one does not. Each interrupted run therefore leaves litter in TMPDIR. An interrupted run should leave the temporary folder as it found it, and it should still end by that same signal so callers see the real exit reason.

An ending signal already has defined behaviour for the output. The existing test in RenderBadInput checks that the process dies by the signal and that the output folder holds the earlier sequence and nothing else. That covers files the user asked for. It does not cover what the run writes to the temporary folder, and those files survive an interrupt. The likely cause is that they are removed on the normal path, by a destructor or cleanup at the end of the run. The signal path ends the process by re-raising the signal, so that cleanup never runs.

My fix is to give those temporary paths the same treatment that output cleanup gets on a signal. Each temporary file the run creates, including the demo's, should be known to the signal-time cleanup and unlinked there before the signal is re-raised. That handler will probably need to stay async-signal-safe, so it should use a plain unlink over paths prepared in advance rather than anything that allocates. There is an easier option: catch SIGINT and return normally from main so the destructors run. I am rejecting it, because the exit status would change, and both tests require WIFSIGNALED with the original signal number.

There are edge cases. A signal can land after a file is created but before it is registered, so registration should happen as close to creation as possible. On the normal path a file must leave the list once it is removed, or a later signal could act on a stale path. The demo probably creates more than one such file, so the list has to hold several. All of this needs checking against where the settings and demo files are actually written.

The test has to control where temporary files go. It creates a "tmp" folder inside the test's TemporaryFolder and builds an environment for the child: TMPDIR points at that folder, and every other variable is copied from environ except any existing TMPDIR entry. The strncmp used to filter that entry needs <cstring>. It calls PreferencesFolder() first, as other tests in this suite probably do. The render has to be slow enough to interrupt, so the clip is 640x480 with 200 frames and no tone, rendered with transition "out", speed 0 and fill red.

The test covers two runs, render and demo, with output sent to /dev/null. For each one it spawns the child and polls every 5 ms, for at most 2000 tries, until the tmp folder is non-empty, which shows the run has started. It then waits another 100 ms, sends SIGINT, and reaps the child with waitpid. It checks that the child ended by SIGINT and that the tmp folder is empty again. Polling for that first file, instead of using a fixed delay, keeps the signal from arriving before anything exists to clean up.